Cutting or deleting a large selection is slow: each entity is erased on its own, and the spatial index is updated one entry at a time. The whole cut should be one undoable change that stays quick even when it covers most of the drawing. Copy and paste also lose styling. The clipboard carries layers and every block in the drawing, but no line types or text styles. It should carry only what the copied entities actually use, including what their blocks use. Pasting should add any line type or text style the target lacks, matching names without regard to case as DXF does, and leave existing ones unchanged.

Today the only way to erase is `setErased`, one handle at a time. A tool that cuts a big selection calls it in a loop. In `apply`, every op other than `OpAppend`, `OpRemove` and `OpReplaceMany`, and in `revert` every op other than `OpAppend` and `OpReplaceMany`, first calls `settleIndex` and then edits the index entry by entry. So a cut of thousands of entities means thousands of ops and thousands of single index edits. `swapInMany` already handles the same problem for replacements: past a share of the drawing it drops the index and rebuilds it in bulk. I want erasing to work the same way.

I'll add `eraseMany`, which records a single `OpEraseMany` holding the handles and the state it sets, so undo flips them all back. It keeps only handles that are live, and skips a handle given twice by marking its position in a `taken` vector sized to `entities_`. If duplicates or already-erased handles reached the op, `liveCount_` would drift, and revert would wrongly revive entities that were erased before the cut. Every handle goes through `entity(h)` before anything is recorded. A handle from another drawing therefore fails up front and changes nothing, which is what the header will promise. When nothing remains, no op is recorded, so version and undo stay put.

`setErasedMany` follows `swapInMany`. When `handles.size() * 8 >= entities_.size()`, it skips `settleIndex`, flips the flags and counts, then clears `index_` and sets `unindexed_` to the full size so the index is rebuilt from live entities later. Below that share it settles first and removes or inserts each entry. `apply` and `revert` must exclude `OpEraseMany` from their upfront settle, or the bulk path would pay for a settle it then throws away. Revert calls the same routine with `!o.erased`.

For styles, `Drawing` gains `addLineType` and `addTextStyle`. Each compares names case-insensitively with a `tolower` comparison and returns quietly when the name exists. Otherwise it snapshots both tables with the new entry appended into an `OpStyles`, and apply and revert simply swap, like `OpHeader`. The tables are small, so copying both is cheap and one op type covers both. Because no op is recorded on a match, the tool context can decide whether anything changed by comparing `version()` before and after. That assumes `record` bumps the version, which I should confirm.

Elsewhere, the clipboard builder now collects used names: layers, line types (skipping empty, BYLAYER and BYBLOCK, including each copied layer's line type), text styles of TEXT and MTEXT, and blocks referenced by inserts and dimensions. It recurses into block contents and guards against cycles with the inserted set. It then copies only those tables, and `clipboardDxf` writes line types and text styles too. `ToolContext` gets pure virtual `eraseMany`, `addLineTypeIfMissing` and `addTextStyleIfMissing`. `VecadToolContext` implements them, deselecting erased handles. Any other `ToolContext` subclass, and anything else that visits `Op`, needs a look since the variant grows.

Tests should cover these cases:
- `eraseMany` with duplicates and already-erased handles erases each live entity once, and one undo restores exactly those.
- A foreign handle throws and leaves the drawing unchanged.
- Spatial queries agree on both sides of the one-eighth threshold, after erase and after undo.
- An empty or all-erased list records nothing.
- `addLineType` with a name differing only in case leaves the table and version alone; a new name is added and undo removes it.
- The clipboard holds only the styles and blocks used, including those reached through nested blocks.